Fetching address books from servers other than the usual one goes wrong in three ways. A server that names a report directly inside supported-report, without the report element, is taken not to offer the sync report. Cards whose lines end in CR LF come back with LF only, so they no longer match the server byte for byte. A server that fails a whole multiget with a 5xx because of one card it cannot put in XML ends the entire fetch. All three should work: the sync report is recognised, line ends are kept, and every other card is still fetched. The one problem card should be fetched as raw bytes. A server that really is down should still stop the fetch after a bounded number of requests.

Today readProp reads supported-report-set by going into every child and collecting names only from inside a report element. Anything else at that level is skipped. A server that writes sync-collection straight inside supported-report therefore reports nothing, and the client acts as if there is no sync report: it returns no token and does a full listing on every sync. I will keep the report path and, when the child of supported-report is not report, record that child as the report name. Because the namespace goes into the stored string, an element called sync-collection in another namespace does not count. I will also skip any child of supported-report-set that is not supported-report, so stray elements are not read as report names.

The line-end problem comes from the XML reader. It normalises CR LF in text to LF, so a card the server sends with raw CRs loses them. Changing LF back to CR LF after parsing is tempting, but it would wrongly alter cards that really use LF only. I will rewrite the document before parsing instead. Every CR in text inside the root element becomes "&#13;", which the reader keeps. CRs in tags, comments, processing instructions and the prolog stay as they are. A CR inside CDATA has to be moved out of the section, because a character reference means nothing inside CDATA. The test cases are a raw CR LF, an existing &#13;, CDATA, LF alone, and comments and processing instructions with CR LF inside address-data. In each case the card must come out exactly as the server wrote it. The integration test that looks cards up with a "UID:…\n" marker probably needs "\r\n" now that CRs survive.

For the 5xx, fetchBatch already splits a batch in halves when a card is too large, but any other error status reaches throwForStatus and ends the fetch. I will treat a 5xx the same way: split until the card is alone. A single card that still fails cannot come through a report, so a new fetchOne gets it with a plain GET and keeps the bytes exactly, including a Latin-1 card the server could not encode. In fetchOne, a 401 or 403 still throws. A 404 or 410 is recorded as "not found", any other non-200 as "the server answered …", and a too-large reply as failed, not as an error.

The risk is a server that fails everything: splitting 1000 hrefs down to single cards, with a GET for each, would be far too many requests. A counter, cardsRefused_, reset at the start of fetch(), counts single-card refusals. Once it passes kMaxCardsRefused (50), the reply's status is raised through throwForStatus, so the error names the server's 503. Retrying instead would go against the "nothing is retried blindly" rule in the header comment. That comment should now describe the 5xx split and the bounded GET.

Tests for capability detection run the first look at a book against several supported-report-set forms. Only the forms that offer sync-collection in DAV: should produce the token "tok", and all forms still get card 1 through the query. For the split, I will use batchSize 4, six cards, and have any report naming card 3 fail. The expected sequence is 1–4 failing, 1–2 succeeding, 3–4 failing, 3 failing, a GET for 3, then 4, then 5–6. That is exactly seven requests, with the fifth a GET, and card 3 should have its Latin-1 bytes and etag "e3".

For the bound, 1000 cards with every report answering 503 and every GET answering 500 must end in a SyncError of kind Server mentioning 503, after fewer than 200 requests.